In batch mode, every file is compressed first and then decoded again to compute its PSNR and SSIM figures. That second pass adds noticeably to each file's time. When --jobs allows more threads than there are files left to work on, those cores sit idle. The batch should use them so that measuring a result costs little beyond compressing it. The output and figures must stay the same.

Today RunBatch works out the thread count from options.jobs or hardware_concurrency. It caps that count at files.size() and starts that many workers. Each worker pulls indices from `next` and calls RunFileJob, which compresses the file and then measures the result on the same thread. If there are fewer files than jobs, the extra allowance is never used. When a worker runs out of files, its thread simply ends. RunFileJob is getting a measureAside flag. With it set, and with a plain quality rather than --max-size, the decode for the figures runs on a second thread while the bytes are produced. The batch loop has to decide per file whether a spare thread is available.

I keep the uncapped count as `allowed` and start an atomic `spare` at allowed minus threads. A job tries to take one with a compare-exchange loop that never goes below zero. It passes the outcome as `aside` and gives the thread back afterwards. When a worker finds no more files, it also adds one to `spare`, so late jobs can use the thread it freed. The total number of threads in use therefore never exceeds what --jobs allows. I rejected a fixed split, such as always two threads per file, because it would halve throughput when there are many files. Conflicting targets are refused before any spare is taken. A test should show that the figures are identical with and without aside measurement. It should also cover a failing compression, since the helper thread must be joined before the error propagates.